The auto-open loop only notices a plugged or unplugged board when its next timed search comes round. It should search again as soon as the device set changes. The simulated backend must report boards being added, removed, plugged and unplugged, so tests can drive this and check it.

Today SimBackend::insertBoard takes mutex_, refuses a board whose path is already present, appends it to boards_ and returns true. Nobody is told. I give SimBackend a HidChangeNotice and override watchChanges to hand out its subscriptions. insertBoard then notifies after a successful insert. It also registers the notice's notifier with the board through watchPlugging, so each later plug() that plugs it in, and unplug(), reaches the same watchers. I keep the duplicate check and the push inside the locked scope but call watchPlugging and notify after the lock is released. Watchers may wake a thread that at once calls enumerate, which takes mutex_, so notifying under the lock invites a deadlock.

A refused duplicate must neither notify nor subscribe. removeBoard should notify as well, to keep the promise that removals are heard. That still needs a look. So does whether a board's stored notifier is harmless if it outlives the backend. Tests should pin down these cases. Inserting, plugging and unplugging a board each call the watcher. A rejected duplicate does not. After the watch is destroyed, no calls arrive.